The screenshot tool renders only the error dialog today. The search dialogs, which the library now creates at load and keeps until exit, get no images at all, so nobody can review how they look against real data. It should also capture two of them when asked: the single-selection search over the companies, ordered by name with a search text already typed, and the multi-selection report over company 1's accounts. That one should show rows ticked by the statement, both active and inactive accounts listed, and the inactive row's red highlight visible.

Right now the tool's main adopts the database, creates F_Erro under the application context, installs the screenshot dialog hook and calls showErrorDialog when the outputs ask for "F_Erro". Nothing sets up F_PesquisaGlobal5 or F_PesquisaGlobal5Report. Outside the tool, those globals are filled in by the library runtime's long-lived objects, and the tool never goes through that path. So I have to create both dialogs myself, context-owned the same way F_Erro is, and set the globals back to null in an onRelease callback so nothing holds a stale pointer after the context is gone.

The single-selection case is easy. I put "comercial" into Word_Search first, then call Open with the company statement, the 1, 2, 3 field arguments, pgWordSearch and "razao_social" as the ordering column. The screenshot then shows the typed text and the ordered statement. I still need to check whether Open clears or keeps text that is already in Word_Search; if it clears it, the text has to go in some other way.

The multi-selection case needs more care. I fill parametrosPesquisa with a statement whose first column computes the tick from the classification prefix, so the rows ticked by the statement come from the data and not from clicks. I set nomeCampoAtivo to "ATIVA", turn on utilizaMultiplasSelecao, and set DefaultField to 3. I also clear Word_Search so text left over from an earlier run doesn't leak in. The search that runs when the dialog is shown ticks only "Ativos", and I would rather not change the dialog's own show logic just for a screenshot. So I queue a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. It runs once Open's event loop is going. It clicks chkInativos, which fires the same signal path a user click would, then moves cxGrid1's current index to row 3, column 1 so the inactive row isn't the selected one and its red shows. A direct call before Open would run before the show-time search and be overwritten. Row 3 depends on the ordering by ativa and then classificacao in the demo data, so it's a little brittle. If the data changes, the red row may turn out to be the current one.

Both calls are gated on outputs.contains with the dialog's object name, matching the F_Erro case, and any capture problems come out through the existing problems() report. To test it, run the tool with each name and check that each produces an image and reports no problems. In the report image, check that the 1.1 accounts are ticked, that both checkboxes are on, and that an inactive row appears in red while not being the current row.